The CLI test helpers can only put the program's stderr on a terminal, and they do it through a second, near-identical copy of the runner. We now need to check what the program writes to stdout when stdout is a terminal compared with a pipe, and to run it under a capped address space to prove that a hostile KEY is refused without huge allocations. The little-endian byte builder also lives only in this header, but other test helpers need it to craft KEY files. The wanted outcome is one runner covering all of these cases and a shared byte builder.

Today RunCli starts vellocar-cli with stdin on /dev/null and both outputs redirected to files in the scratch folder, and its only option is a cwd string. RunCliOnTerminal repeats nearly all of that: it builds argv, forks, and reads back the stdout file, but puts stderr on the slave of an openpty pair and drains the master into result.err. The header also defines a Bytes class with U16, U32, Text and Fixed, and WriteKey uses it to build KEY files, with Fixed("", n) standing in for zero padding.

The CLI is about to escape names on stdout only when stdout is a terminal, and to leave them raw in a pipe so scripts get exact names. To test that I need stdout on a pty as well. I also want a test that lists a KEY whose file-table rows all share one long name, under an RLIMIT_AS cap, so that copying the name into every row would fail the run. A third copy of the runner would make the duplication worse, so I am folding everything into RunCli with an options struct. It holds cwd, which output goes to a terminal (none, stdout or stderr), and the address space limit. Small named constructors InFolder, OnTerminal and WithAddressSpace keep call sites short. This replaces the cwd string parameter, so existing callers that pass a folder probably need InFolder, and callers of RunCliOnTerminal move to OnTerminal with Stderr.

For the pty, I open the pair before forking, and if openpty fails I return an empty result. By default a pty's output processing turns "\n" into "\r\n", which would make byte-for-byte comparisons wrong, so I clear OPOST on the slave with tcsetattr before the fork. In the child I close the master, open /dev/null and the two files as before, and then dup2 the slave over fd 1 or fd 2. Whichever stream is not on the terminal still goes to its file. The parent closes the slave and drains the master until read fails, retrying on EINTR and stopping at EIO once the child's side is gone. It has to drain before waitpid, because a full terminal buffer would block the child. After waiting, I read both files and append the captured bytes to out or err, depending on which fd was the terminal. When no terminal is used, captured is empty, so the append does nothing.

The limit is applied in the child after chdir and before execv, and only when it is not RLIM_INFINITY. If setrlimit fails the child exits with 127, so a broken setup does not pass silently. ASan reserves far more address space than such a cap allows, so the test that uses the cap has to skip under the sanitizer.

The byte builder moves to a shared header so that the KEY helpers can build the shared-name KEY too. Its interface changes a little: Zeros(n) replaces the Fixed("", n) idiom, Text takes an optional fixed width for resrefs, and U16 probably takes a 16-bit value now. That is why WriteKey casts the name size explicitly. WriteKey must produce the same bytes as before.

The tests should check four things. Names go out exactly as stored through a pipe and escaped on a terminal, with no carriage returns added. Stderr messages are escaped even when written to a file. The capped run exits with 1 and prints the refusal message while writing nothing to stdout. And the existing cwd-based and stderr-terminal tests still pass after switching to the new options.